The log reader ignores three kinds of data that devices already write. Dive info positions stored as binary wide records, rather than as text, give no position at all. Memory dump line pairs (a header line and the data line after it) are thrown away. DPS records inside a session are dropped. All three should be decoded and exposed through the log, session and dive info objects. Malformed input should give "no data" rather than wrong values. Each case needs tests, so that later changes to the byte layouts cannot quietly break decoding.

Today dive info only understands the text position record. The existing diveInfoRecords test feeds a degrees, minutes and seconds string and checks PositionText, Latitude and a negative Longitude. A binary position record of wide record size with the DiveInfoPosition code is not turned into a position. Memory dump lines have no model anywhere in the log API. DPS records coming through a session are not collected. So I need decoding on the production side and tests here that fix each layout precisely, because the byte offsets are the whole contract.

For the binary position, I read latitude and longitude as big-endian signed 32-bit counts of 1/10000000 degree, at bytes 1 to 4 and 5 to 8 after the code byte. The test builds 50.5 N and 5.25 W from exact integers, so QCOMPARE on doubles is fine: 505000000 and -52500000 divide cleanly. The text form for this record shows seconds to one decimal, "0.0", unlike the integer seconds of the text record. I pin that exact string. It also matters that a decoded value outside the valid range is rejected rather than shown. Setting the top longitude byte to 0x7F gives a value far beyond 180 degrees, and HasPosition must then be false. I build a fresh dive info object for that case, so the earlier good record cannot leak into it.

For memory, a line pair makes the most sense as one unit: a header line starting with B0 and a data line starting with B1. The header is fixed length, sixteen hex characters. It carries the device id, the memory id, a 32-bit start address, and two trailing characters. The data line carries the bytes and ends with the same line checksum the device list uses, so the test computes it with DeviceList::LineChecksum instead of hard-coding it. AddLinePair returns whether the pair was accepted. A header one character short must be refused, and so must a data line that is not a B1 line. In both cases the stored block count stays at one. I keep this in its own store type, since memory blocks do not belong to any one session.

DPS records come in two wide variants, A and B, with different field layouts. In B, characters 18 to 21 are a 16-bit value in tenths, so 0x0100 reads as 25.6 at index 3, and characters 30 to 35 are a 24-bit value at index 6. B yields 12 values. In A the same characters 18 to 21 are taken unscaled at index 2, and A yields 13 values. That difference is easy to get wrong by sharing one decoder, so the test checks it directly. The test reuses one buffer for both records and only swaps the code byte. That makes sure the layouts really diverge, rather than the test data differing.

Timing needs care. The session gets a PowerOn record first, then the DPS records, each built by Wide with a time value of 3 * 4096. I expect Time() to come out as 3.0. That probably means 4096 ticks per second, measured from power on, but I should confirm against the session's existing time conversion. The session constructor arguments I copy from the existing session tests. What the 7000003 value selects is unclear to me, and I still need to check that it picks a device that accepts DPS records.

Beyond the tests, the slot declarations go in the private slots list next to diveInfoRecords. The new dive info and memory store headers are included. The hostile-lines test keeps running after these, and it probably should also reach the new decoders, so random input cannot crash them.